Today the cloud sign-in extension and the application's sign-in client each build and read the channel's messages by hand. The extension writes state, user and sign-in answers field by field into CBOR maps, and the client picks them apart with its own key strings. The extension also keeps a separate account type that mirrors the client's user type. As a result the two sides can drift apart without anyone noticing, for example over a renamed key or a field read with the wrong type. The wire format should be defined once and shared by both ends, with one user type between them.

At present AuthSession builds its answers by hand. state() returns a QCborMap holding "seq" and "user". userValue() fills a map field by field from AccountInfo: uid, email, displayName, photoUrl, an optional creationTime in milliseconds, and a providerData array whose "uid" comes from ProviderEntry::rawId. The sign-ins then wrap these in {user, isNewUser, state}, and signOut and updateDisplayName return {state}. The report callback and the state waiters receive the same raw QCborValue. On the client side, CloudUser::fromCbor and AuthStateHub::apply repeat the same key strings in reverse. Nothing ties the two sets of strings together. The channel names also live in a separate list of constants.

I want one shared protocol module that both ends include. It should hold the channel names, the typed AuthState and SignInAnswer, and their encoders and decoders. AuthSession then deals only in typed values. state() becomes an AuthState built from _seq and an optional copy of the account's info. The sign-ins return SignInAnswer, and updateDisplayName and signOut return AuthState. The report callback takes an AuthState. Encoding happens only at the edges: in answerState and in the restore waiters through encodeState, and in the extension's answer helper, which becomes a template that picks encodeSignInAnswer or encodeStateAnswer by overload. I could have kept QCborValue and only moved the helpers into a shared header, but then each call site would still depend on the shape by convention. Typed returns let the compiler check that every method answers what the client expects.

The account's info can simply be the client's CloudUser, so AccountInfo and ProviderEntry go away. That changes some field names. providers becomes providerData, a provider's rawId becomes uid, and createdAtMs becomes an optional QDateTime called creationTime. The stored credential record must not change format, or users would be signed out after an update. So encodeRecord still writes the "rawId" key from p.uid and still writes "createdAt" as a decimal millisecond string, now through toMSecsSinceEpoch. decodeRecord rebuilds the value with fromMSecsSinceEpoch in UTC, which needs the QTimeZone include. The CBOR includes are no longer needed here. The include path for extension_channel moves along with the shared channel code.

Some edge cases need care. A signed-out state must still encode the user as null, as userValue did. When a sign-in lookup fails, the fallback user is built with no providers and no creation time, as before. In completeSignIn the answer's user comes from _account after setAccount and persist. That matches the old userValue() call, which also read the current account at that point. The seq semantics stay as they are: restore and each change bump _seq before the state is reported. While I'm touching every member anyway, I'm renaming the trailing-underscore fields to the leading-underscore style, which changes no behaviour.

Other places have to follow. The header's signatures and members change. The extension's entry point replaces its argument helper and its channel-name include with the protocol header. AuthStateHub now decodes events through decodeState and uses kStateChannel. The client's method-reply paths probably need the matching decoders too, and I still need to check those.

Tests should run the encoders and decoders both ways. A state with seq and a full user, including several providers and a creation time, should survive encode and decode unchanged. A null user should decode to none. A sign-in answer should keep isNewUser and the nested state. The shared protocol's keys are now the single definition, so any key a client built before this change still reads must be pinned in a test. In particular, a provider's "uid" must not become "rawId" on the wire. A separate test should check that a credential record written in the old format, with "rawId" and a string "createdAt", still decodes to the same CloudUser and that re-encoding it gives back identical JSON.